Every place that writes to the store has to pair its begin with a rollback on each way out by hand. The schema migration, table creation, catalog copy, undo of batch edits, import-file removal and search-index work each do this separately, and any path that misses the rollback leaves an open transaction on the connection. A transaction should take its own work back whenever it is left without a commit, including one nested inside an outer one that does commit. A commit should count only once. Catalog upgrades and the other writers should keep behaving exactly as they do now.

Today MigrateSchema opens work with dm.beginWork, calls dm.rollbackWork itself when that fails, wraps the version-table step in a try that catches StoreError and rolls back, and ends with dm.commitWork. The per-step loop repeats the same pattern. When a step is already applied it rolls back by hand and continues. When a step throws, it rolls back, prefixes the message with "第 %1 步：" and returns false. Each exit carries its own rollback, and the same shape is copied into RunStoreWork, CreateMissingTables, CopyCatalog, UndoBatchEdit, RemoveImportFiles and tryWork. The cost is that correctness depends on every early return remembering the rollback. An exception that is not a StoreError would also pass through with the transaction still open.

I want a scoped UnitOfWork that begins in its constructor, reports that through began(), commits through commit(), and rolls back in its destructor unless commit succeeded. I am not adding a helper that takes a lambda and commits. RunStoreWork already is that helper, and CopyCatalog and UndoBatchEdit need to act between commit and cleanup, so a scope object fits all the callers. In MigrateSchema, the statements run inside AttemptStore, which probably turns a StoreError into a failed Outcome. TakeOutcome probably copies the failure text into error. A `due` flag records whether the step ran. When it did not, I skip the commit and let the unit roll back as it ends, which matches the old rollback-and-continue. The step-number prefix on the error message stays the same.

Edge cases: a unit that fails to begin must not commit. A second commit must fail. An inner unit left uncommitted inside an outer one must take back only its own rows, so nesting probably needs savepoints or depth tracking, and that still needs checking in the data module. The test should pin four things: rows from an uncommitted unit disappear, the inner rows vanish while the outer ones survive, a second commit is refused, and a failing statement inside RunStoreWork undoes the rows inserted before it.